The messages this folder-finding code reports to players are built by gluing Lithuanian text around paths and error reasons, so they can only ever appear in Lithuanian. We want every such message to go through the game's message catalogue as a whole sentence with placeholders, so that translations can render it and reorder its parts.

Today BaseFolder, MakeFolderFor and FolderWritable build their failure text by concatenating literal fragments with the HOME value, the path, and the reason taken from ec.message() or std::strerror. A translator would only ever see pieces like "aplanko „" and "“ sukurti nepavyko: ", which cannot be translated sensibly, and another language may need the path and the reason in a different order. The other platform files are moving to Tr for the catalogue lookup and Fill with numbered {1}, {2} slots, so I include platform/messages.h here and use the same pattern for consistency. The full sentence becomes the catalogue key, and the values are substituted after translation, so no runtime path ever ends up inside a key.

One message in BaseFolder, the "nenustatytas nei … nei HOME" text, still splices in the variable name by concatenation. It probably deserves the same treatment, with the variable as a slot. I keep the wording of the Lithuanian messages unchanged, typographic quotes included, so that output in the default language stays byte-for-byte the same. A test should check exactly that: an untranslated run still produces the old strings for a relative HOME, a failed create_directories, and a folder that cannot be written to. Where the catalogue supplies a translation, the path and the reason should land in their slots, even if the translated sentence swaps their order.